This test's loader for the quoted "top-" level figures parses key, rate, oversampling, frequency and level by hand, duplicating logic that other manual-figure tests share. I want it to reuse the common quoted-level loading, so all tests read the manual's figures the same way and any parsing fix applies everywhere.

Right now topLevels pulls manualFigures, walks quotedSettings with the "top-" prefix and three fields, skips names with no figure, and converts the fields by hand into rate, os and hz. It then builds TopLevel with its own copies of key, rate, os, hz and level plus a linear flag taken from the "top-linear-" prefix. Other tests probably do the same parsing, and each copy can drift in field order, conversions or the missing-figure check.

Instead, I make TopLevel derive from the shared QuotedLevel type and fill it from quotedLevels ("top-"). The only extra field it keeps is linear, still computed from the key prefix. Before relying on quotedLevels, I need to check that it applies the same filter (only names that have a figure) and the same field order and conversions, or the checked set quietly changes. The loop body and test expectations that read key, rate, os, hz and level should keep compiling unchanged through the base members. A test should confirm that the same number of top levels loads and that linear entries are still flagged.